Moving the pointer over a hall view with many boxes is slow, because every box is painted from scratch on each repaint: its colour, its label, then its frame, even when thousands of boxes share the same size and colour. Boxes should repaint faster while looking exactly as they do now. The frame must still sit over the box's colour and its label, including when a box is too narrow for its label and the band has to cover the text. Paint order and pixels must not change between a first paint and later ones.

Today `PintaCaja` fills the whole rectangle with the box colour, draws the image if there is one, fills a plain patch of that colour behind the label, and draws the text. Only then, when `marcoGrueso` is set, does it paint the sizing band as four strips in `fondo.darker(130)`, followed by the static border. That order is right because the frame always lands on top. But it costs several fills per box, a fresh `darker` per box, and a text patch that is pointless when there is no image underneath. None of it is shared between boxes that look identical.

The opening is that the frame only needs to go last when something could reach it. With no image, and with the text at least a pixel clear of the band, the colour plus frame can be painted first, as a single composed pixmap kept per size, colour and frame kind, and the label drawn over it. For the thick frame the margin is one pixel plus `qMin(BandaMarco, qMin(w, h) / 2)`, and for the static border it is one plus one. When the composed pixmap is not kept, the fallback is a plain fill followed by the frame. Every other case keeps the current order: fill, image, text, then frame. I am pulling the frame drawing out into `PintaMarco` so both paths use the same code, and caching the last colour's darker shade so a run of same-coloured boxes does not recompute it.

I prefer this to simply caching whole boxes including their labels. Labels differ per box, so such a cache would barely hit. Painting the frame first in every case is also wrong: a narrow box whose label spills into the band would then show text over the band.

The edge cases are the ones that switch paths. A box narrower than its label must take the slow path, with the band covering the text. Boxes of the same size and colour must share a composed pixmap and still come out right. Two colours must not reuse each other's pixmap or band colour. The first paint, which builds the cache, and the second, which reuses it, must give the same pixels.

So the test sets two elements of a hall view through `CambiaGeometria` and `CambiaColor`, after hiding the notes so they cannot overlap. It runs three cases: equal size and colour, two colours, and a first box only 6 pixels wide whose label is asserted to be wider than that. Each case is painted twice, and the widget is grabbed each time. For each box the test checks:
- dark gray at the top-left corner and one pixel above the bottom-left, and white one pixel below the top-right and at the bottom-right;
- the band colour at offset (2, 2);
- every pixel of both side bands equals the band colour, which pins the band over the label in the narrow case.

For boxes wider than 40 pixels, the pixel just inside the band must be the plain colour, and more than ten dark pixels must show that the label was actually drawn over the composed background. The test needs `QTest::qWaitForWindowExposed`, `QFontMetrics`, and `Layout_Diagrama::FuenteElemento` from its header.

Alongside this, the interaction benchmark's plain reference widget should get the same kind of work, with each label laid out once, so the comparison stays fair. The double-click measure also needs a real aisle of positions to open.